The password-check gate has only two lines: one that goes ahead and one behind. The login throttle now needs three ranks: addresses that succeeded lately and have not failed since, addresses without recent failures, and addresses that are failing. When the queue is full, a better-ranked login should take the room of the latest login waiting behind it, not be refused. The lowest line must never wait forever behind a steady stream in front. Callers also need to know how many wait in each line, not only the total.

Today a Pass takes a bool `ahead` and joins either `ahead_` or `line_`. It enters at once only when `inside_ < width_` and both lists are empty. Otherwise it is refused when its own list already holds `queue_` waiters, so the bound applies per list. It then waits up to `wait_` ms for `admitted`. On leaving, a holder hands its place to the front of `ahead_` when that list is non-empty, else to the front of `line_`, else decrements `inside_`. That supports one preference and nothing more. Strict preference also means `line_` can wait for as long as `ahead_` keeps refilling.

I'm generalising this to an array `lines_` indexed by a `Line` value, where a lower index is served earlier. The fast path stays the same in meaning: a place is free and nobody waits anywhere, which I count with a `waitingNow()` helper over all lines under the lock. The queue bound becomes a bound on everyone waiting, in every line. That way a flood in a worse line cannot hold room that a better line needs. When that total is reached, `turnAwayBehind(own)` looks from the last line towards the newcomer's own. In the first non-empty line it finds, the last one behind the newcomer, it pops the back waiter, the latest to arrive, marks it turned away and notifies it. Only when there is nobody behind does the newcomer get refused. I take the latest rather than the earliest so that whoever has waited longest in that line keeps its turn.

A bool `admitted` can no longer say everything, so the Waiter gets a state of Waiting, Admitted or TurnedAway. The wait's predicate becomes "state is not Waiting", and `held_` is true only for Admitted. The ownership of the list entry needs care. On timeout the waiter erases itself. When turned away, the one who turned it away has already popped it, so the waiter must not erase again. Both the handover and the turn-away happen under the mutex and notify while holding it, because the Waiter lives on the waiting thread's stack and is gone once that thread sees its new state.

To stop the lowest line from starving, `next()` keeps a `skipped_` count per line. A non-empty line that has been passed over `Patience` times is chosen first. Otherwise the first non-empty line is chosen. Then the chosen line and any empty line reset their count to zero, and every other line's count goes up. Resetting empty lines means a line that only just got a waiter does not inherit old skips. The header needs `Line`, `Lines`, `Patience`, `lines_`, `skipped_`, the Waiter state and `waiting(Line)`. The throttle will pass its chosen line instead of a bool; its exact call site still needs a look.

Tests should pin down several things. Admission order follows line rank. A line skipped `Patience` times is served next. A full gate turns away the latest waiter of the lowest non-empty line behind the newcomer, and that waiter returns without holding a place. A newcomer with nobody behind it is refused when full. A timed-out waiter leaves its line, and both `waiting()` and `waiting(Line)` reflect that. `inside_` is counted exactly once across handovers.